A patch block that arrives shorter than the space it should fill in the file is currently accepted and leaves a gap in the download. Such blocks should be dropped, just like blocks that run past the end of the file. The log message should describe this wider rule so it stays accurate. The final "file is whole" packet to the server should also go out through the same request path as ordinary block requests.

Right now `PatchPane::OnBlock` logs "lies outside the file" whenever `transfer_.Receive` returns `kOutOfBounds`. The transfer is being tightened so a short block also gets that verdict. The test expects a 100-byte first block, where 8192 bytes are due, and a 49-byte last block both to be refused, and both to leave `State` at 0. So the old wording would be wrong for half the cases. I am rewording it to "does not fill its place in the file". The change in the transfer code itself still needs a look to confirm that this single return value covers both cases.

While I'm here, the completion signal is assembled by hand in `OnTimer` as `{kRequestOpcode, 0xFF, 0xFF}`, which duplicates the packet layout in `RequestBlock`. I can't just call `RequestBlock` with the sentinel, because it calls `transfer_.MarkRequested`, and that would record a request for an index that doesn't exist. So I'm splitting the packet send out into its own member and having `RequestBlock` mark and then send. The done path uses a named whole-file index. That constant has to equal 0xFFFF so that the high byte and the low byte both come out as 0xFF, matching the old bytes exactly. The header gets the declaration and a short comment.